The settle test covers a side heater's typed overdesign factor, but not its typed LMTD or typed duty, and these also determine its area. We want both checked: every later run keeps the typed value and the sized area together, in English and metric. Otherwise a drift there could go unnoticed.

TypedFactorSettles walks a table of cases. Each case is a readme, a component such as E204COMP, and a typed field with its value. For every case it runs in both "english" and "metric". Right now the side heater shows up only with "OVERDESIGN FACTOR" 1.25. Its area also follows from a typed LMTD or a typed duty, and nothing checks that a re-run keeps those values and the area they produced. I'll add two more side-heater rows on E204COMP. One sets "LMTD" to "90\nDEG F" and the other sets "DUTY" to "3600000\nBTU/H". The newline joins value and unit the same way other typed inputs probably do.

Putting them in the existing table means the loop covers both unit sets, and I don't need a separate test. The leading comment should also say that typed LMTD or duty makes the area, the way a typed factor makes the capacity. The test then pins down that both the typed value and the area survive later runs in both unit sets. If the metric run fails because of the unit conversion of DEG F or BTU/H, I'll have to look into that.